The Hikvision and Dahua recorder plugins each keep their own private copy of the same small helpers. Each has its own channel-number parsing, and each fills the search-result record field by field by hand. The Dahua side also has its own local time-of-day helper. Because these copies live apart, they can drift, and a fix made in one vendor does not reach the other. I want both plugins to use one shared, tested implementation of these helpers, with no change to how channels are parsed or how file-search results are reported.

In the Hikvision record-search file, FindIter converts each HcFindData into an OvSmsFindData by hand. It calls ToDevTime on begin and end, then lists the twelve date and time fields and the file size in brace order. QueryRcd and FindFile check the channel string with a ChannelNumber that comes from a local "channel_number.h". The Dahua search file does the same thing in its own ToFindData, this time with int32_t casts. The live and playback files on both sides, and the Hikvision PTZ, download and login files, also call the local ChannelNumber. Each copy is a place where a field-order or parsing mistake can slip in for one vendor only.

I will move ChannelNumber and a FindDataOf helper into the plugin kit under ov/pluginkit, in the OV::pluginkit namespace. FindDataOf takes two DevTime values and a size, which is already the shape the Hikvision side reaches after converting through ToDevTime. Taking DevTime instead of vendor structs keeps the kit free of SDK types. The Dahua side then only needs ToDevTime on its record times, which probably already exists in its rcd time header; I still need to check that. Every call site gets the namespace written out. The local header include goes, and the kit headers take its place.

The file-local TimeOfDayMs helpers and a playback ToDevTime(ptime) overload also go. They have callers, so I need to confirm that equivalents are reachable from the included headers. Tests should pin down that FindDataOf maps begin and end fields to the right slots and keeps a 64-bit size. They should also check that ChannelNumber still accepts and rejects the same strings.